Wizard command 58 is meant to remove an already installed product from inside a running setup, with no uninstaller windows of its own. Today a setup has no way to do this. It should find the product through its registry entry and refuse damaged data before removing anything. It should run the data's before and after scripts around the removal and report "0", "1" or "2" so the calling script can act on the result.

Today the `Uninstaller` class reads an uninstall data file and runs `RunUninstall`. A setup command would need all the steps around that as well. It has to check `IsProductInstalled` and locate the data through `FindUninstallData`. It then reads and validates the file, runs the header's `beforeScript`, removes the items and runs the `afterScript`. I want that sequence in one free function that takes callbacks: `runScript` returns whether to go on, and `started` reports the item count for a progress range. That way the command handler owns its own script engine and UI, and this layer stays windowless.

The edge cases come down to four outcomes. A missing entry or missing data file means nothing is done. A damaged file gives kInvalidData plus its error, and nothing runs. A stopping script gives kStopped. kDone carries the result string. An empty log skips `RunUninstall` and counts as a completed run with "1". A table test should pin each case: which scripts ran, the item count, and whether the listed file and the data file are gone.